Chart paths reach the game-body command builders as bare std::string, so nothing stops a caller passing some other string where a Windows chart path belongs. These entry points should take a typed Windows path, so that a path is visibly a path wherever it crosses an interface.

Today PlayChartCommandLine, AutoplayCommandLine and ExportCommandLine take a const std::string& for the chart path. They quote it after "QV5body.exe" and any option flag. ExportCommandLine also takes an output string, and it is easy to swap that with the chart argument because both are strings. The project already has a WinPath type, and SongInfoLines already wraps its path in WinPath for LoadChartAsShown. So I want these signatures to say WinPath too, and to do the same for the other chart-path interfaces: SongTable::Find, SongListModel::RowOf, SongInfoLines, SuggestFolderName and RunHiddenSearch.

I am keeping the change mechanical. Each body binds a local chart_path to the parameter's text(), so the command strings come out exactly as before. The callers, such as MainWindow::PlayChart, ExportChart and PlayCommand, wrap their strings in WinPath(...) at the call site. I leave output as a std::string for now. A test should pin down that each command line is byte-for-byte unchanged for a CP932 path that contains spaces.